When the command-line `install-cards` and `restore-backup` commands are run without `--backups`, they write backups to a folder they build themselves, under the generic data location in "ToviStudio/Packs/Backups". The graphical window keeps its backups wherever its packs model says. The two can disagree, so a backup made from the command line may not show up in the window, and the reverse. Without `--backups`, both commands should use exactly the folder the window uses. If that folder cannot be created, they should report the failure the same way as any other error.

Right now `installCards` and `restoreBackup` each compute `parsed->backups.isEmpty() ? defaultBackups() : parsed->backups` before calling `runWatched`. `defaultBackups()` joins `QStandardPaths::GenericDataLocation` with "/ToviStudio/Packs/Backups". This is a second copy of a location the window already owns through `PacksModel`, and nothing keeps the two copies in step. If the window's folder ever moves or is computed differently, the command line silently writes elsewhere. The fix is to drop the local path and ask `PacksModel::backups()` for it. That lets `QStandardPaths` and its include go away, and the file includes "packs/packs_model.h" instead.

`PacksModel::backups()` probably creates the folder and throws `PlatformError` when it cannot. That changes where the lookup may run. If I keep calling it eagerly, before `runWatched`, in the top-level command function, an exception would escape. In `installCards` the earlier try/catch that routes through `failed` ends before that point, and `restoreBackup` has no catch at all before it. So I resolve the folder inside the lambda passed to `runWatched`, through a small `backupsFolder(given)` helper that returns `given` when it is non-empty and asks the model otherwise. The lambda captures the raw `parsed->backups`. I still need to confirm that `runWatched` catches `ToviError` thrown from the work function and turns it into a failure exit code. If it does not, this move is not enough. A side effect is that the folder is created only once the device work actually starts, which seems fine.

Tests should cover three things. Both commands without `--backups` land in the same folder the model reports. An explicit `--backups` path is passed through unchanged and the model is never consulted. When the model's folder cannot be created, the command exits through the normal error path instead of crashing.